The theme file reader gets two kinds of file wrong. When several entries point at the same data block, which the format allows because only offsets link the records, loading stops early with "entries hold more data than the file" and the theme comes out partial. And an image whose data runs past the end of the file only stops the walk, leaving half a theme loaded. Shared data should load in full, with memory still bounded by the file's size. An image cut short should make the file unreadable, so the theme stays unloaded and its users fall back.

Today load() reads straight from the QIODevice. Each read goes through readAt, which checks offset and count against device.size(), seeks, reads, and compares the length it got. To keep memory linear, dataBudget starts at fileSize and every typed entry subtracts its dataSize. Once an entry asks for more than is left, the walk stops. Before that there is an explicit range check that stops on "lies outside the file", and every entry's data is copied into its own QByteArray.

The budget is what rejects shared data. Three hundred entries pointing at one 4 KB block are charged 300 times, even though the file holds those bytes once. Dropping the budget and keeping the copies would let a small file grow into a large allocation. Charging only the ranges not yet seen would mean tracking overlapping intervals, which is fiddly and still copies.

I'd rather read the file once into a member, m_file, with seek(0) and readAll(). A seek that fails stops with "the file cannot be read". Every header, entry and data read then becomes a slice made with QByteArray::fromRawData into m_file. Nothing is copied, so shared blocks cost nothing and the reader holds exactly the file's bytes. The budget goes away, and the comment becomes a claim about work only: entries are bounded by fileSize / EntrySize, and the visited set still makes sure each record is read once. The bounds check stays in its overflow-safe form, offset > size - count, plus checks for negative offset and count. Because the slices borrow memory, m_file must outlive the image QBuffers and must never be modified once loaded. So in the header it is declared before m_images, which means it is destroyed after them. It should also be exposed as HeldBytes() so tests can check memory.

For images, the slice test runs before the size-fit test. If the slice fails and the type is Image, it throws a TskSkinError naming the image. Other types still stop with the old "lies outside the file" reason. That covers a huge size, a negative offset, and a size just one byte too big. An image with size 0 at a valid offset passes the slice but fails sizeFits, so it stops rather than throws. The separate "cut short" path disappears because a slice that passes is always complete. The header comments need updating: the constructor now also throws for an image that runs past the end, and the class comment should describe the single held copy.

In the reader tests, the "huge image size" and "negative offset" cases leave the damaged-chain table, because they no longer stop quietly. A new test checks that each of those, plus the one-byte-too-many case, throws. Another builds 300 image entries and one integer over the same 4096-byte block. It expects all 301 entries loaded, the last image's bytes intact, the integer read as 0x70707070, and HeldBytes() no larger than the file.

At the theme level, a test loads a good file and binds a button to it, then loads a file whose image tail is chopped off. The load should throw, leave the theme unloaded with GetInt returning 0, make UsingFileTheme report DeepBlue as the effective style, and leave the button showing the built-in DeepBlue border colour. Whether the theme class really drops the old reader and notifies users when it catches this throw still needs a look on that side.